Printing a channel card makes the card-output code, and so the whole program, depend on Qt's printer support, even though most users never print. That support should only be needed when someone actually prints. If it can't be loaded, printing should fail with the usual "card not printed" message. PDF export and locale paper detection must keep working.

Today the card-output header forward-declares QPrinter and declares PrintCard, which opens a QPainter on the chosen printer and paints into the private PaintArea. CardCommands::print builds a high-resolution QPrinter, sets it up with SetUpCardPage and PaperOfLocale, and asks dialogs_ to choose a printer. That ties card output to QPrinter, and the glibc LC_PAPER lookup is tangled up with it too. I'll move the printing into the on-demand module and reach it through LoadOnDemand and OnDemand::printCard. The printer dialog stays with the window as a callback.

That module still needs the page setup and the paint area, so I'm exposing the private PaintArea as CardPaintArea. The Paper enum and PaperOfLocale move to core/settings/LocalePaper.h, so callers get them without the printing code. I'll drop the QPrinter include and the langinfo/locale includes here. When the module can't load, LoadOnDemand probably returns null and I treat that as Failed, which shows CardNotPrinted. If the user cancels the dialog, no error should appear, because only Failed triggers the message. Tests should check that the PDF output is unchanged, and that the on-demand module being absent gives the failure message.